Overflow failures from the metafile drawing calls report a bare hard-coded English "Overflow". Other messages in the canvas are moving to German text. The decorated-box call L_DecoBox should report overflow with the same shared runtime error text as the rest of the canvas, so callers see one consistent message.

Today L_DecoBox checks whether the box computation produced a value. If not, it calls Fail with the string literal "Overflow" inside the Run lambda, before DrawDecoBox runs. The same literal is spread across the ellipse, gradient, picture, polygon, grid, font and rounding helpers. That leaves no single place to keep the wording in line with the other messages, some of which are turning German. Elsewhere the canvas is switching to common::RuntimeErrorText(common::errOverflow) from common/runtime_errors.h. I will include that header here and pass that text to Fail. I won't define a local constant, because a shared error-text lookup keeps every overflow site returning identical text.

The control flow stays as it is. Fail still fires only when box is empty, and drawing still follows otherwise. A test should force an overflowing decorated box, check that L_DecoBox returns false, and check that the last error equals RuntimeErrorText(errOverflow), not the old literal.